The CANopen table editor windows have no undo or redo. If someone deletes or changes an entry by mistake, the only way back is to retype it or to close the window without saving. Each editor, including the emergency-word form's two lists, should let its edits be undone and redone.

The editor base class is getting a pair of virtual functions, SaveState and RestoreState. The window will keep "before" and "after" snapshots of these on its QUndoStack. EmcyWordForm has to supply both. Its editable content is, for each of its kListCount pages, the words vector of TClWEmcy together with the parallel labels vector of strings. The snapshot has to hold both, because undoing a word without its label would leave the two vectors out of step. I bundle them into a local struct with a defaulted operator==, since StateOf::Same compares the held values and needs equality. The selection is deliberately left out, because undo is meant to restore what the user edits, not where the cursor is.

On restore, the page's lists change underneath it, so the fields have to be refreshed. I call SelectNode with the selectedNode the page already has. EmcyForm checks that its index is in range before selecting, but I still need to look at how SelectNode handles a node that no longer exists after a restore. A test should delete or edit a word, restore, and check that the words, the labels and the shown fields all come back.